File and playlist names can carry bidirectional control characters, which reorder what a toast, alert or menu entry shows. For example, "invoice" + U+202E + "4pm.exe" reads "invoiceexe.mp4". Names should display in their true order and must not scramble the words or numbers around them.

Today `oneLine` turns line breaks and tabs into spaces. It drops escape and control sequences whole, along with C0, DEL and C1 controls, but it lets the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) through. `shownFileName` uses it for toasts and alerts, so an override in a file name still flips the text after it. `MenuBarManager::playlistTitle` concatenates the raw playlist name with no filtering at all. The fix has two parts. First, `oneLine` drops those direction controls. The marks U+200E and U+200F stay, because they only affect neutrals and cannot open a run. Second, removing them is not enough inside a sentence: a right-to-left name can still pull the neighbouring " (3)" into its run. So I add `inSentence`, which wraps `oneLine`'s result in FSI … PDI. Stray PDIs in the name must be stripped first, so they cannot close my isolate early.

The menu and import tests that compare literal strings need to build their expected text with `inSentence`. New tests should cover these cases:
- Each direction control is dropped.
- The marks are kept.
- An override, a newline and extra PDIs in the input still yield exactly one FSI … PDI pair around the cleaned name.
- An empty name gives just the pair.